When two routing repairs run at the same time, the documented behaviour is that the one that would overwrite the other's preference change is refused, so the user gets an error. Concurrent repairs should both go through without losing either update, and fix_routing's documentation should say how this is guaranteed.

Today the comment on fix_routing promises that concurrent repairs never lose a preference update because the conflicting one is refused. A refusal means the user gets a stopped repair and has to run it again, even though nothing was wrong with their request. The better contract is that each repair reads, changes and commits the "Disable unless needed" flags while holding the preferences store's lock. Then a second repair simply waits, sees the first one's committed state, and applies its own change on top. The implementation behind fix_routing probably needs to take that lock around the flag step, and I still need to check that.

The service reordering goes through networksetup, which takes the same lock. So that step probably has to run outside our own lock hold, otherwise it could deadlock against itself. That is worth saying in the comment. A test should run two repairs concurrently and check that both return success, that neither flag change is lost, and that the order step does not hang. While I'm in this file I'm also rewrapping the file's opening comment to the usual line width.